Nothing tracks how many data bytes a transfer has actually moved. Today the only progress available is the sector gauge, which counts in disc sectors. Callers such as a status line, a throughput display or a summary need the real byte total as disk-to-file and file-to-disk copies proceed.

Both copy loops, copyFileToDisk and copyDiskToFile, keep a local `remaining` and reduce it by each chunk `n`. They then derive gauge_.progress by dividing the bytes done by discSectorSize, clamped to at least 1. That result is in sector units and is truncated. `remaining` is also local to each call, so nothing outside can read the exact byte count. I'm adding a uint64_t member, bytesMoved_, plus a const accessor, and adding `n` to it in both loops right after `remaining -= n`. Placing it there means a chunk counts only once it is really done. In copyDiskToFile a failed file.write returns FileError before the increment. In copyFileToDisk the error path returns `written` before the increment too.

I'm not reconstructing the count from gauge_.progress, because the sector division loses precision. The member starts at 0. Whether it should be reset at the start of each transfer still needs a look at where the transfers begin. A test should copy a size that is not a multiple of the sector size and check that bytesMoved() equals the full byte total. It should also check that an aborted or failed run reports only the chunks that completed.